The benchmark harness carries its own private helper for percent-encoding form parameters when it builds the service request body. This duplicates encoding logic the project already provides. The harness should use the shared encoder so that form-body escaping behaves consistently everywhere and there is one less copy to maintain.

Right now `startService` joins each key/value pair with '&' and '=' and runs both sides through a local `formEscape`. That helper keeps ASCII alphanumerics plus '-', '_', '.', and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. That is the RFC 3986 unreserved set. `foundation::percentEncode` already covers this need, and its second argument is probably a set of extra characters to leave unescaped. Passing "" should give the strictest encoding, which is what the local version does. I still need to confirm that percentEncode treats exactly the unreserved set as safe, emits uppercase hex, and handles bytes above 0x7F one byte at a time. It also needs to be confirmed that it does not turn spaces into '+'.

Once the call sites move over, `formEscape` can go. The `std::isalnum` use may have been the only reason for a `<cctype>` include, which should be checked. A test should pin down that a body containing spaces, '&', '=', and non-ASCII bytes comes out byte-for-byte the same as before.